When a report saved from the preview as HTML or an Excel workbook does not open, because no program on the station takes it or the program fails, the operator gets no message. Other exports already tell the operator where the saved file lies in that case. The preview should behave the same way, using the opener the program installs for its report viewer.

Today TfrmReportPreview::saveAs always calls DocumentOpener::openDocument(path) for Html and Xlsx formats. The viewer that builds the dialog has no say in how that happens. DialogReportViewer::preview constructs the dialog with just the report and the active window. So whatever opener the program gives the viewer, apparently SavedDocument::Open, never reaches the preview. The "not opened, here is the path" message never shows there. I will give the dialog constructor an Opener parameter, store it in opener_, and have preview() pass along the viewer's opener_. In saveAs I call opener_ when it is set and keep DocumentOpener::openDocument as the fallback when it is empty, so other callers keep working. Passing the callable in fits better than hardcoding SavedDocument::Open in the form, because it leaves the choice with whoever installs the viewer.

The header needs the new constructor signature, and the default argument probably needs a check. A test should build a DialogReportViewer with SavedDocument::Open, press Ctrl+S in the modal preview, and go through each fake desktop-opener outcome. It should check that the workbook exists and that the opener got its path when one ran. It should also check that the presenter shows SavedDocument::NotOpenedText(workbook) exactly when the outcome calls for it, including non-ASCII file names.